A date column migrated to Oracle can end up with different values depending on how it is loaded. The generated insert script and the SQL*Loader files write each date in one canonical form and read it back with a fixed mask. The direct load instead binds the source text and applies the column's detected format. Two-digit years, month names, AM/PM, stray quotes and blanks can therefore be read differently there. All three routes should give the same stored value for the same source text, the one date detection validated, so the choice of load method never changes the data.

Today the script and loader routes already agree. For every date value the migration script writer reads the text as detection read it. It writes "YYYY-MM-DD HH24:MI:SS" (or nine fraction digits for a timestamp) and pairs that with the masks kDateMask and kTimestampMask, declared locally in the writer. The direct path goes through TSqlCreator::DateExpression. That asks the table structure for GetDateParamExpression of the stored format choice, so a column detected as plain dates binds to_date(:p,'YYYY-MM-DD'). The existing tests expect exactly that, and probably the raw value is bound as it came. In that case Oracle, not our reader, decides what "49" or "Mar" or "12:00:00 AM" means, and the quoting and blank handling detection applied are not applied at all.

The fix I want is that the direct path converts each value itself, with the same reader, and binds the canonical text under the canonical mask. The format choice should be resolved once per column, not looked up per value. So DateExpression compiles the column, keeps the handle in DateColumns, and takes the statement's expression from that handle. ConvertDateValue then gets an overload that uses the compiled column: it reads with the column's reader and appends the canonical form with the column's fraction digits.

The masks move next to the reader, as TDateColumnReader::kDateMask, kTimestampMask and kTimestampDigits. The script writer then refers to those instead of its own copies. That leaves one definition that both the writer and the bound values share, so they cannot drift apart. The other option, translating each detected format into an Oracle mask and keeping the raw text, would leave us at the mercy of RR versus YY, session language and territory. It would also not strip quotes, so I'm not taking it.

Several other expectations follow from this. Script literals for dates gain " 00:00:00". Statement SQL in the SqlCreator, table-structure adapter and SQL writer tests reads to_date(...,'YYYY-MM-DD HH24:MI:SS'). The text-types load now binds timestamps with FF9 and stores nine fraction digits, so "10:11:12.345" lands as "10:11:12.345000000".

The test I'm adding should pin the agreement directly. It builds one SQLite table with one column per awkward format and writes it three ways. First, the Oracle insert script: I collect every TO_DATE literal and check its mask. Second, the loader files: the control file must declare each column as DATE with the canonical mask, and the .dat records without the id must match. Third, the direct path: I detect each column's format from the same texts with DetectColumnFormat, prepare a TSqlCreator, check GetValueExpr, and run ConvertDate per value. All three must equal one hand-written table rather than each other. That way a shared mistake still fails.

The rows cover the cases I worry about. Two-digit years either side of the RR window are in there: 49 becomes 2049 and 50 becomes 1950, while 85 and 99 land in the 1900s and 03 in the 2000s. "yy-mm-dd hh24:mi" has to be read year first, even for "03-12-31" and for a single-digit hour like "0:05". Quoted values with surrounding blanks or double quotes lose them. Month abbreviations appear in mixed and upper case. In AM/PM times, "12:00:00 AM" turns into midnight and "12:30:00 PM" stays 12:30. A leap day in 2024 is there too, and the quoted column is declared DATE in SQLite rather than TEXT.